The 3D frame and two-layer text helpers take bare integers for things that aren't really numbers. Whether a frame is sunken is passed as 0 or 1, fonts are picked by magic style numbers like 8, 14, 16 and 20, and the embossed-text colour is chosen by an integer flag. Call sites are hard to read, and a stray value such as 2 for "sunken" gives odd geometry without any complaint. These parameters should take meaningful, typed values: a yes/no for sunken and for red, and named font styles. Drawing output must stay exactly the same.

Today `drawFrame3D` takes `int sunken` and only swaps the light and dark colours when it equals exactly 1. It then computes the depth as `thickness - sunken`, so the integer is used both as a switch and as an amount. Passing 2 would shrink the frame by two lines without swapping the colours. No caller means that, but the signature allows it. `drawPanelTitle` and `drawEmbossedText` take an `int style` and hand it to `setTextFont`. `drawPanelTitle` has a hidden rule that style 14 shifts x by 21 on large fonts, and afterwards it resets the font to 8. `drawEmbossedText` picks red or teal from `flag != 0`.

I'll make `sunken` a `bool` and the depth `sunken ? thickness - 1 : thickness`. That gives the same results as before for 0 and 1. The bool also makes the odd inputs impossible instead of keeping the old arithmetic alive. For fonts I'll use a `FontStyle` enum with names that match what each style is used for. 16 becomes `Caption` for panel titles, 14 becomes `Button`, the style that gets the large-font shift. 8 becomes `Panel` for panel body text, and 20 becomes `Cell`, which the status and level lines use. The embossed flag becomes `bool red`.

I could keep ints and add named constants, but that still lets any number through, and a typed enum catches mixed-up arguments at compile time. The font check in `drawPanelTitle` becomes a comparison with `FontStyle::Button`, which says why the shift happens. `Canvas::setTextFont` and the recorded canvas state have to accept and store this type. The test compares `state.font` against enum values, so the recording canvas needs the same change. I still need to check how the real canvas maps the enum to its backend font numbers.

Every caller has to follow. In the panels file, `drawPanel` and `drawBottomStrip` pass `false`/`true` to `drawFrame3D` and `FontStyle::Caption` to `drawPanelTitle`. Each `setTextFont(8)` and `setTextFont(20)` becomes `Panel` or `Cell`. The status-text drawing is being reworked nearby as well. It now takes its text and colour from an outcome value. That isn't part of this file, but its tests check the same fonts, so they need the new names too. I should grep for any other `drawEmbossedText` or `drawFrame3D` callers that still pass integers. An int literal won't silently convert to the enum, so the compiler will flag them. An int to bool conversion would compile without a warning, though, so I have to search for those.

The frame tests are parameterised on `FrameCase`. Its `sunken` field becomes a `bool` and the cases are written with `false`/`true`. What they pin down stays the same. Raised with thickness 2 draws three lines per side, white on top and dark grey on the right. Sunken with thickness 2 draws two lines per side with the colours swapped. Raised with thickness 0 still draws one line. That last case guards the `i <= n` loop bound at its smallest value.

The panel-title tests should assert the font by enum: `Caption` for the drawn text and `Panel` left on the canvas afterwards. The test checks position, colour and transparency exactly as before, so any change in behaviour would show up. The large-font test must still show that only `Button` moves right, by 21 on large fonts and not otherwise, while `Caption` never moves. The embossed-text test loops over `red` as a bool. It checks the white lower layer at the original x, and the red or teal upper layer one pixel up and left with the `Button` font. Afterwards the canvas should be opaque with a white fill.